When the attendance page cannot load a club's students, it shows an empty sheet with nothing to save. That looks the same as a club with no members, and the user is never told the read failed. The page should say why the sheet is empty, with the error text. The message should go away once a later read succeeds.

Today readStudents in AttendancePageState catches any exception from StudentService::getStudents and only sets a bool. After the self check it clears m_loading, emits sheetChanged and countsChanged, and returns with an empty sheet. The cause of the failure is thrown away, so the page has nothing to show except emptiness. I will keep the std::exception_ptr instead. That lets members::errorText turn it into text, and I prefix "Impossible de charger les élèves : " to match the students and grades pages. Keeping only the bool would leave the reason unknown, and a snackbar alone would not explain a sheet that stays empty.

The message goes into m_membersError. It needs a membersError accessor and probably a notify signal, plus QML that shows it in place of the sheet. Those still need a look in the header and the page. On success I clear m_membersError before rebuilding, so that a retry that works removes the message. The test should check that an unreadable page reports the prefixed text, that a page that reads fine has an empty membersError, and that no snackbar message is emitted on failure.